The test sources do not match the project's formatting rules. In the FFT test, one assertion with its streamed message runs past the line-length limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In RealTransformGivesTheLowerHalfOfTheFullOne, the ASSERT_NEAR that compares each packed bin against dft(x, k) puts its streamed "<< n << " bin " << k" message on the same line. That makes the line longer than the column limit the other test files are being reformatted to. Those other files show the formatter's style: short loop and if bodies go on the same line when they fit, and long expressions break after binary operators. Here the fix is simply to move the streamed message onto its own continuation line, indented under the assertion.

I will not restructure the assertion, add a local variable for the difference, or change the tolerance. Doing so would change what the test checks, and this is a formatting-only pass. Behaviour stays exactly the same. The test should still check every bin from 0 to n/2 - 1 against the reference DFT within tolerance(n). The remaining check is that running the formatter over the file produces no further changes.